In the aircraft register window, typing into the boxes and then moving to another aircraft, starting a new one or leaving the window throws the typing away without a word. It should ask "Enregistrer les modifications de cet avion ?" with Oui, Non and Annuler. Oui saves, and stays if the save is refused. Non drops the typing. Annuler stays with it. Saving a registration already in the register should also ask first instead of silently making a duplicate. Separately, the window cannot be widened, so long owner names stay cramped. It should grow wider, never taller and never below its designed size.

Today the register treats the boxes as scratch space. The navigation bar's next, previous, first and last buttons just move `mBrowser`, and `showCurrent` overwrites whatever was typed. The EditNew menu entry calls `newAircraft()` directly. Every way out hides the window and re-enables the logbook, whether through the Close button, the menu or the window's close. The current tests pin exactly this: "NavigationStaysOnTheRowsAndDropsUnsavedTyping" and "EveryWayOutReleasesTheLogbookAndDropsUnsavedTyping" both assert that the stored list stays `{gbcd, hzzz, eabc}` after typing. A user who edits an owner and then clicks next loses the edit.

The fix is a single check, "may I leave this aircraft?", run before anything that replaces the shown aircraft. If the boxes differ from what is shown, or from empty for a new aircraft, it asks the Yes/No/Cancel question. Cancel returns false. No returns true. Yes runs the normal save path and returns whether the save took. The navigation bar lives in its own widget, so I give it a hook to consult before it moves, rather than undoing a move after the fact. EditNew and the close paths call the same check.

For Yes to report failure, `modifyAircraft` has to return a bool instead of void. It returns false when `VérifAvions` flags the aircraft invalid (focus goes back to Avion), when there is no current aircraft, or when the write fails. Adding a new aircraft needs the same treatment. The refused save in the test is a concrete case: an empty Société triggers the "orbite.wav" sound and "A qui appartient l'avion ?". The window must then stay on F-GBCD with focus in Avion.

The duplicate question ("Cet avion est déjà dans le registre. L'enregistrer quand même ?", Yes/No) belongs inside saving, not in the leave check. The registration is compared the way the browser compares registrations, so " f-gbcd" matches F-GBCD. When modifying, the aircraft's own registration must not count: I use `AircraftBrowser::sameRegistration` against the shown row, so changing only Société asks nothing. On No, nothing is saved, the menus stay in the new-aircraft state and focus goes to Avion.

For resizing, the old `fitToFont` scales the design geometry once and fixes the size. I replace it with a layout object that knows which widgets stretch and which sit to their right. The stretching widgets are Avion, TypeAvion, Société and DataPlane. The ones that move along are Image1 and Command. It keeps font scaling, fixes the height and uses the design width as the minimum. The picture pixmap is still sized from `Image1`'s geometry after layout, so that ordering needs a check.

Edge cases for the tests to pin: untouched boxes ask nothing when moving or closing, either way. Cancel on close keeps the window visible and the logbook disabled. No closes the window and releases the logbook. Oui on close with a new aircraft stores it. An Avions never shown leaves the logbook enabled. For resizing, a resize of +200 by +100 yields +200 width, the same height, Société's box 200 wider and Close shifted 200 right. Shrinking below the design snaps back to it. The existing navigation test loses its typing and instead asserts that nothing was asked.